The serial-ports set command accepts any port name, even ones like "GPS" or "com7". No setup string can ever refer to those, because a serial setup string begins with COM. The command should refuse such names with a clear explanation, so that users do not map a device that will never be used.

Today `serial-ports set` refuses only names that would break the profile syntax. The refusal tests cover names containing "=", names starting with ";" and names in brackets. Any other name, such as "GPS", gets written. But a serial setup string begins with the port name itself, and that name begins with COM (COM7:9600,n,8,1). An entry named GPS is therefore dead: only "COMGPS:…" could reach it, and that would look up COMGPS. I want the tool to refuse the name and show the setup string the user probably meant. For "GPS" the message should say it can never be used, because a serial setup string begins with COM (COMGPS:9600,n,8,1). The exit status should be 2, like the other bad-name refusals.

Case is an edge case. If the setup string is parsed case-sensitively, "com7" is just as unreachable, and it needs the same refusal. I still need to confirm how the gateway actually matches the prefix. The usage text for `serial-ports set` should change too, so it says the name begins with COM, with COM7 and COMGPS as examples. The tests should pin the full message for "GPS", and check that the lowercase case also carries "begins with COM" and exits with 2.